Today the permission search page lists only the entries whose access list names the chosen account. That misses access granted through groups, mode bits or "other", and it says nothing about what the account can actually do. Users want to pick an operation (read, write, execute, create in, delete) and see every entry the account can really perform it on, with the reason for each.

The page stores only m_rowAccount, the account the listed rows were found for, and it always runs the name walk. Effective access needs a real access check against the account's credentials, not a match against list entries. That check already exists as Operation, Credentials and WalkEffectiveAccess in permission/effective_access.h, and the page needs to drive it. I add a 查找内容 combo with "名单中有此用户组" as index 0, so the old behaviour stays the default, followed by the five operations in the order of the Operation enum. I keep the operation as std::optional<Operation> next to m_rowAccount. Leaving it empty keeps the old meaning, which is simpler than adding a sixth "names it" value to Operation.

The header has to include effective_access.h and <optional>. There are several edge cases. When an operation is chosen and the account cannot be resolved with CredentialsOf, the page shows a warning and starts no walk. The new 依据 (reason) column shows only for operation searches. A running search keeps the operation it started with. Tests should check the index-to-operation mapping, the hidden-column toggling, and the unknown-account warning.